Forms built with this toolkit behave poorly as dialogs. Enter does not press the focused or the default button, and Esc does not press the cancel button. No control has keyboard focus when a form first appears. Each time a hidden form is shown again it jumps back to its centred position, even if the user moved it. FitToChildren sizes the client area from the origin, so a layout whose controls start at an offset ends up with an uneven margin. Dialogs should respond to Enter and Esc, focus their first control, keep the user's placement, and fit their contents tightly.

Today TForm::SetVisible recentres the frame on every call when FPosition is poScreenCenter, poMainFormCenter or poOwnerFormCenter. It centres on the screen, or on the main form's BoundsRect when the main form exists and is not this one. Forms are hidden on close and kept, so a dialog that is reopened snaps back to the centre and throws away the user's placement. I'll add an FShownOnce member and apply the placement only when it is false. The same flag tells me this is the first showing, and that is the moment to give initial focus.

For focus I'll look at the direct Controls of the form. I keep the TWinControl children that have TabStop set and return true from CanFocus, and choose the one with the lowest TabOrder. A negative TabOrder sorts last. I call SetFocus after the frame's show so the widget is visible when it receives focus. Doing this only on the first showing means that on later showings, whatever had focus keeps it.

Enter and Esc go through HandleWidgetEvent. I'll handle QEvent::KeyPress only for Key_Return, Key_Enter and Key_Escape. All other keys return false so normal processing still happens. The handler runs inside CallSafely, like the other event callbacks. I scan Components rather than Controls because buttons are often nested inside panels. I skip buttons that are not Showing or not Enabled. Esc picks the first button with Cancel set. Enter picks the focused button if there is one, otherwise the first button with Default set. The handler calls Click on the chosen button and returns true only if a button was found. When nothing matches the key falls through, so a multi-line edit still gets its Enter. This needs TButton, so the form source includes the standard controls header along with QKeyEvent.

FitToChildren currently takes the maximum right and bottom edge of the visible children and uses those as the client size. Any empty space at the top-left stays while the right and bottom edges sit flush. I'll build the true bounding box of the visible children instead and shift every visible alNone child by the box's top-left corner. Aligned controls are left alone because AlignControls places them. If no child is visible the method now returns without changing anything, where before it set the client size to zero. The header comment on FitToChildren has to describe this, since it still talks about a margin.

Alongside this, TPosition gains poDefaultPosOnly, and the DFM enum table needs an entry for it. SetVisible does not centre for that value. SetTabOrder should reapply tab order on the parent, since FocusFirstControl relies on TabOrder. An aligned auto-size label should keep the length its alignment gives it rather than shrinking to its text extent.

Tests should pin down several cases. Showing, moving, hiding and showing again keeps the moved position. The lowest-TabOrder focusable child gets focus on the first show only. Enter on a focused non-default button clicks that button. Enter with no button focused clicks the default button. Esc clicks the cancel button. Disabled or hidden buttons are ignored. Unrelated keys are not consumed. FitToChildren with children starting at (10,20) moves them to the origin and sets the client size to the box's extent.